When a run is killed partway (SIGKILL, a power cut), the next run clears the temporary files it left in the TFTP root. It does not clear the temporary scripts the writers create under /etc for mocet, cisco, lava and the timezone sync. Those scripts can sit there until something overwrites them. The next run should also remove any of these scripts left behind, at the same point where it already clears the TFTP leftovers.

Today run_autoprov calls report_left(paths.tftp_root(), publisher.remove_leftovers(), console) once before the first phone section is handled. It does this in two places: inside the walk_phone_list callback guarded by !started, and in the else branch after the walk when nothing was started. That covers only what the publisher knows about. The writers create their own scripts through run_temporary_script with hard-coded names such as "mocet_tmp", "lava_tmp" and "talvo_tmp". A killed run never reaches whatever normally removes those scripts, so they stay behind. I want one helper, clean_up_after_killed_run, that both call sites use. That keeps the two paths from drifting apart. The helper removes the leftover scripts and then reports the TFTP leftovers as before.

Removing the scripts means the runner has to know their names, and right now those names are string literals spread across the writers. I'll put them as constants in the writer-kit conventions header and switch the mocet, lava and timezone writers to use them. The cisco writer probably needs the same switch, and I still need to check that it exists. The removal itself just unlinks paths.script(name) and ignores the result, because a missing file is the normal case. A test should create each script under the script directory, start a run, and check that all of them are gone before the first phone is written. It should also cover the case where no phone section is processed.